The transfer error-code module publicly exposes three accessors that hand out its internal code tables (states, details, player refusals), though the only intended public output is the HTML error-code table. I want that public surface trimmed so the tables stay private and can change freely.

This file keeps three code tables, kStates, kDetails and kRefusals, in an anonymous namespace. A tableHtml helper renders them through a std::span parameter, and ErrorCodeTableHtml is public. Beside it sit TransferStateMeanings, TransferDetailMeanings and PlayerRefusalMeanings, which simply return those arrays as spans. I believe nothing outside the module needs raw access to them, but I still have to search the project for callers before I drop them. I would rather delete the three functions than leave them exported or wrap them in something new, because every consumer should go through the HTML table.

The matching declarations in dlk_transfer_worker.h, or whichever header declares them, probably have to go too. That header was probably where <span> came from, so I will include <span> directly in this file, since tableHtml still takes a std::span. There is no behaviour change to test here. The checks are that the project still builds with no leftover references, and that ErrorCodeTableHtml returns the same HTML as before.